When the transparent colour for a region scan is a system colour (top bit set) or a palette-relative colour (high byte 0x02), it does not match the pixels it should. Results may also differ between pixel formats. A colour like the system window colour should match white pixels the same way in every format. Values with any other high byte should match no pixel. This matters so that shaped windows built from such colours come out right.

Pixels are always plain 0x00BBGGRR values, but a TColor can carry flags in its high byte. Today the header has only the RGB helpers. Nothing turns a flagged value into something a pixel can equal, so each path in the scanner treats such values in its own way. I want one rule that every comparison goes through. A system colour resolves by its low-byte index into a standard scheme, with black for an unknown index. A palette-relative value drops its high byte. Any other value stays whole, so a value with a different high byte equals no pixel. The header gets an inline helper for this plus a declaration of the system-colour lookup. The table belongs in a source file. I avoid asking the desktop, because libraries without a user interface need fixed answers.

The row classifier then gets a comparable colour. It can short-circuit anything above 0x00FFFFFF as all opaque. The tests should check an all-white picture in every pixel format with plain white, palette-relative white, the window colour, the window-text colour and other high bytes. They should also run random pictures through the fast scanner and the literal scanner with these special values.